LeWriter::SaveTo opens the target file directly for writing. If the write fails partway, the previous file is left truncated or half-written. Saving should never damage an existing file. A failed save should leave the target exactly as it was. A successful one should replace it whole.

Right now SaveTo calls fopen on hostPath with "wb", which truncates the old contents at once. It then fwrites bytes_ and reports fclose's result together with the write's. Any failure after the open leaves a short or empty target. I'll write into hostPath plus ".tmp" beside the target, so the rename stays on the same filesystem, and rename it over the target only when everything succeeded. I fflush explicitly and check fclose before renaming, because a buffered error can surface only then. On any failure I remove the temporary file so nothing stale is left behind. The empty-buffer case still skips fwrite.

The header comment on SaveTo needs updating to describe the temporary name and the untouched-on-failure guarantee. The other writers, the TGA and film output, probably want the same treatment through a shared helper. A test should cover three cases. A successful save replaces existing content and leaves no ".tmp" file. A save into an unwritable location returns false and leaves the old file intact. An empty writer produces an empty file.